Restoring from a backup store follows links (junctions and symbolic links) wherever it meets them. An item picked in the store that is a link, or lies below one, is read from wherever the link points. An older copy named by a store's list is read the same way. When restoring into a chosen folder, a link below that folder sends the written files elsewhere. Restore should refuse all of these and list each as a failed item. Separately, if the store's drive is pulled mid-restore, the run reports success. It should report the store's error instead.

Today RESTORE_CONTEXT records target folders in a plain set, and MakeFolder calls CreateLongFolderChain on any path it has not seen before. RestoreRepeats passes every Older_Copy straight to RestoreOneFile with INVALID_FILE_ATTRIBUTES. Neither RestoreVersion nor EstimateRestoreBytes looks at whether the source itself is a link. So links are followed in three places: at the source, along the path to an older copy, and below the drop folder. The drag-out browse listing also offers link entries, so a user can pick one in the first place.

For the target side, I change Folders_Made into a map from folder to whether writing there is allowed, and MakeFolder returns that answer. The first refusal is reported against the folder, and each file that would land there then fails with kLinkNotFollowedError. Re-walking every level for every file would be wasteful. So when the parent is the drop folder, or was already found plain, I only ask IsLinkPath about the new level. Otherwise I fall back to PassesThroughLink from Drop. RESTORE_KIND_ORIGIN skips the check, because origin restores have no drop folder to measure from. PrepareFolderTarget simply returns MakeFolder's result, and RestoreTree can then probably stop descending into a refused folder.

For older copies, a new CheckOlderCopy does one FsFindFirstFileW on the copy itself first. A line naming a missing file then costs a single question, however deep it is. It rejects a link entry or a directory. Only after that does it walk the folders between B and the copy, remembering plain ones in Store_Folders. The attributes it reads are passed on, so the INVALID_FILE_ATTRIBUTES placeholder goes away. I check IsSafeTarget before CheckOlderCopy, so a bad target is failed with ERROR_INVALID_NAME before anything in the store is touched. For the source, IsReachedThroughLink checks every level from the drive root. RestoreVersion fails such a source, and the estimate skips it so its bytes are not counted.

The pulled-drive case has two causes. CollectRepeatEntries treats a missing list as "nothing unchanged", but a vanished drive gives the same not-found answer. So I confirm the version folder still exists, and return its error otherwise. Also, RestoreVersion only checks for a missing source when nothing at all was handled. I now always check afterwards. If nothing was handled, the source was already gone, and that stays ERROR_FILE_NOT_FOUND. If some work was done and the run was not stopped, the source vanished during the run. It is then failed with the real error, and that error goes out through a new lost parameter. The parameter defaults to nullptr, so other callers keep compiling. RunRestoreItem returns it instead of 0, and the header comment says so.

ReportRestoreFailures would then list that item a second time. Instead of calling AddFailed, I build the line from itemPath, kErrorCodeText and the code, and skip it if it equals the last entry. This only works if AddFailed formats lines exactly that way, which I still need to confirm.

Tests should cover several cases. A junction below the drop folder should fail that folder once, fail each file meant for it, and leave nothing written through it. An older copy behind a linked folder, and one that is itself a link, should each be failed and not read. A source that is a link should be failed in the restore and skipped in the estimate. Removing the store mid-run should make RunRestoreItem return the store's error, with the item listed only once. Origin restores should behave as before.